When a tab is dragged out of a tab bar and released near the edge or corner of the screen, the new window is centred on the pointer. This leaves it hanging partly off the screen. If its title bar lands off-screen, the user cannot grab it to move it back. The torn-off window should still be centred on the drop point where possible, but it should always end up wholly inside the available area of the screen under the pointer.

Today the tear-off proxy builds its target rectangle by centring the window's size on the release point, rounding half the width and half the height away from the point. It never checks that rectangle against any screen. So a drop a few pixels from the top-left corner puts the frame's origin at negative offsets from the available geometry. The proxy animates to that frame, and the real window follows it there. My plan is to compute the centred frame as before, then clamp its left and top into the available geometry of the screen the point is on. The right limit is area.right() + 1 minus the width, because QRect's right() is inclusive. If screenAt finds no screen, I fall back to the window's own screen. If there is still none, the frame stays centred and unclamped. I'm clamping the final geometry rather than the start of the animation, so the growth from the small starting scale still ends in a reachable spot. I also update the header comment on expandWindow to say the centring is limited by the screen. A window larger than the screen will be pinned to the top-left edge, which seems the better failure.

The test should place the source window at the centre of the primary screen and tear off a 400×300 window at five pixels in from the available area's top-left. It should then assert that finalGeometry is exactly that size anchored at the area's top-left. After the animation ticks run, it should check that the torn window's geometry lies within the screen.